The conversation widget, like several other Designer-backed widgets in the project (the chat page, the answer and ask web views), inherits privately from its generated form class. Every generated widget pointer ends up as a direct member of the class, and the public header has to include the generated form header. Any edit to the form therefore recompiles everything that includes the widget's header, and widget members are hard to tell apart from the class's own state. The wanted outcome is that the form stays an implementation detail of the source file. Behaviour must not change.

Today ConversationWidget derives from both QWidget and, privately, Ui::ConversationWidget. Its header includes ui_ConversationWidget.h. Because of that inheritance, names such as m_askButton, m_reasonEditor, m_participateCheck, m_showAnswerCheck, m_showReasonCheck, m_rawAnswerEditor, m_serviceModelLabel and m_selectServiceBtn read like ordinary members of the widget. They actually live in the generated base. The coupling is the whole problem: any translation unit that includes the widget header pulls in the uic output and every Qt widget header it needs. The class's own members are also mixed up with form members.

I'm moving to the pointer-to-form idiom. The header forward-declares Ui::ConversationWidget inside a Ui namespace and holds it as std::unique_ptr<Ui::ConversationWidget> m_ui, including <memory>. The generated header moves into the .cpp. I prefer a pointer over a plain member of type Ui::ConversationWidget: a plain member would still need the full type in the header, which defeats the purpose. The sibling files follow the same pattern. ChatPageWidget, AnswerWebView and AskWebView each construct m_ui with std::make_unique in the initializer list and call m_ui->setupUi(this), so this class should match them.

Once the form is out of the inheritance, every reference to a form widget in the .cpp has to go through m_ui. That covers sendStreamMessage reading the participate checkbox. It covers onWaitingChanged toggling the service label, the select button and the ask button, and its text switch between "发送中..." and "提问". The others are the editor clears in onWaitingChanged and onStreamRevoked, showAnswerInProgress setting the reasoning text, and the appendPlainText calls and reason-checkbox checks in onStreamDelta. The remaining members are the class's own, so they stay as they are: m_stopButton, m_answerView, m_session, m_chatUnit, m_wide and m_userToggledReason. The header now uses QPushButton only through pointers it no longer gets from the generated header, so I add a forward declaration for it.

With unique_ptr holding an incomplete type, the destructor has to be defined in the .cpp where Ui::ConversationWidget is complete. Defaulting it in the header would fail to compile. I need to confirm there is an out-of-line destructor, or add one. Order matters too. m_ui must be constructed before setupUi runs, and it is declared first among the data members, so initialising it first in the constructor list keeps the declaration order and avoids reorder warnings. The form object only holds raw pointers to children that Qt parents to this, so destroying it does not delete widgets twice. Unlike the web views, this widget's destructor deletes no form widget itself, as far as I can tell. That still needs a check.

Other parts of the file that I don't touch in the hunks above probably also use form widgets: the constructor, setReasonPaneShown, showRawText, updateNavButtons and the toggle handlers. They all need the same m_ui-> treatment, and the compiler will flag any I miss. Any other code that reached into the widget's inherited form members would break. I'll grep the project for that, including tests that may look things up via findChild. Lookups by object name keep working, because setupUi sets the same object names as before.

This is a refactor, so tests should pin down unchanged behaviour. While waiting, the ask button is disabled and reads "发送中...", and the stop button is enabled. Reasoning deltas land in the reasoning editor and reveal its pane. A revoked stream clears the reasoning and raw-answer editors. The existing conversation tests going green after the rebuild is the main evidence that nothing changed.